When the start-up benchmark bails out early, for example because the development backend did not start, its result carries no label. The comparison table then cannot tell which row the failed run belongs to. Every run, skipped or not, should name its table row.

Right now `StartUp` calls `state.SetLabel` only at the very end, after the timing loop. The label is the `tableEntry` for the library side (real_time, "<= 1.5") or for the baseline side. When `peers().ready` is false, the function calls `SkipWithError` and returns before reaching that line. A failure inside the loop probably skips the same way. Either way the report shows an error with no label, and whatever builds the table cannot place it against the library or baseline row.

The fix is to set the label first, before any check can return. The label depends only on `side`, so nothing has to run before it. I prefer this to repeating the label at each early return, because a later exit path would miss it again. The same ordering already holds in the other benchmarks, such as queue insert, position, demo host, history memory and replay, whose labels now come first. A test should force the backend to be unavailable and check that the skipped result still carries the right label for each side.